The number of slots (6) and the maximum steps per slot (16) are written as bare literals in the sound and editor state declarations. Changing either means hunting down every copy, and one missed copy silently gets out of sync. These sizes should each be set in one place.

Right now SoundState::steps is a PerAxis of a 6-by-16 float array. The editor-side State holds viewModes and learnedControllers, each sized with a literal 6. Those 6s stand for the same thing, the slot count, and the 16 is the step ceiling. Nothing ties them together. I'm assuming numSlots and numStepsMax are declared in the Braidmix namespace, probably in a shared header. If they aren't there yet, that declaration has to be added too. I'll use those names in place of the literals.

Because the values stay 6 and 16, the array types stay identical. The defaulted operator== on both structs still works, and the layout is unchanged, so any saved state that is serialized by element count still lines up. I still need to look for loops, index bounds or serialization elsewhere that hard-code 6 or 16, and switch them over. The build is the main test. Worth adding a check that the sizes of steps, viewModes and learnedControllers match the constants.